The alarm test checks the first posted notification's body, action and sound with three separate assertions. When the notification is wrong, those failures come out scattered. The test should check all three fields together in one assertion, matching how the other tests in the suite now compare records.

Today TwoLowReadingsSoundOnceAndPostOneNotification indexes notifier.notifications[0] three times. It compares alertBody to kEnglishAlarm, alertAction to "OK" and soundName to "alarm-sound.wav" in separate EXPECT_EQs. The sibling tests are moving their per-field checks to a single comparison of std::tie over the fields against std::make_tuple of the expectations. I'll bring this test in line: take a const reference to the notification once, then compare the three fields as one tuple. A mismatch then prints the whole triple.

One edge case is that make_tuple of the literals "OK" and "alarm-sound.wav" decays them to const char*. That only compares correctly if the fields are std::string, or some other type that compares with a C string by content. I should confirm the field types in LocalNotification. The ASSERT_EQ on the notification count stays first, so the reference is always valid. The other assertions, on plays, the log line and isAlarmActive, stay as they are.